Every time a server message is described, or a clicked row is turned into a request, each list's category and download names are converted to GBK again. A row request can do up to two of these conversions for every entry in the list table just to find the matching label. This is wasted work on a path that runs on every message and every click. The labels never change, so each should be converted once and reused. Matching and the labels shown must stay exactly as they are.

Right now `Describe` and `RowRequest` both loop over `kLists` and call `Gbk(list.categoryName)` or `Gbk(list.downloadName)` inline. In `RowRequest` the comparison runs against both converted names for every entry until one matches. A label that matches none, or one found late in the table, therefore costs two conversions per list on every call. `Describe` converts only when a tag matches, but it still redoes the conversion each time. The names come from the constant table, so the result is always the same.

I want a small table of pre-converted labels, one pair per entry in `kLists`, built lazily in a function-local static. That gives one-time initialisation that is thread-safe under C++11 static rules, and it avoids any static-initialisation-order trouble with `Gbk` or `kLists`. I could hoist a conversion out of each loop instead, but `RowRequest` needs every list's pair, so a cached array indexed in parallel with `kLists` is the natural form. Both loops then switch from range-for to an index so they can pair `kLists[i]` with `Labels()[i]`. Everything else in the loops stays as it is: the order of checks, the early returns, the `opensAddress` flag, and the `AddressTag` comparison.

The array size is tied to `kLists.size()`, so a new list entry is covered without further edits. The top-level label still goes through `TopLevelLabel()` unchanged. A test should check that for each list `Describe` on the category and download tags produces the same kind and GBK label as before. It should also check that `RowRequest` with each label returns the same ask prefix plus key or row text, and sets `opensAddress` only for download labels.